Two save-time checks on the parameters screen build their SQL in ways that hold up poorly on the database server. The duplicate price-table check folds its "filter by company" choice into a single query through a flag parameter. Since the server plans a kept statement only once, the filtered case cannot use the company index. The active-entities check hand-writes a SELECT with no FROM, which not every supported server accepts. Both checks should run efficiently and portably. With the per-company filter on, another company's table with the same number must still not be listed.

Today `priceTableDuplicates` runs a single statement for both modes. The outer WHERE and the inner subquery each carry `(:descentralizada = 0 OR ...CODIGO_EMPRESA = :codigo_empresa)`. The function always binds `descentralizada` as 0 or 1 and always binds `codigo_empresa` as a float. The results are right, but the statement is prepared and kept, so the server builds one plan that has to serve both values of the flag. A plan that must also handle "no filter" cannot commit to the index on `CODIGO_EMPRESA`. The per-company case, which is the narrow and common lookup, ends up scanning.

The obvious small fix would keep one statement and rewrite the OR in some other shape, or add hints. That still leaves a single plan covering two different access paths. I'd rather produce two different SQL texts. The company predicate appears only when `perCompany` is true, so each text gets its own plan. I'll build the condition as two optional fragments: a WHERE on `X` inside the subquery, and an AND on `T` after the IN clause, with the IN moving to the head of the outer WHERE. Everything else stays exactly as it was: the selected columns, the GROUP BY / HAVING COUNT(*) > 1, and the ORDER BY. I'll leave a short comment explaining why there are two statements, so nobody later "simplifies" it back into one with a flag.

The binding has to follow the text. With the filter off, the SQL has no `:codigo_empresa`, so calling `paramByName` for it would probably fail or bind nothing. I'll set it only when `perCompany` is true and drop the `descentralizada` parameter entirely. The generated text also needs its newlines and spacing right, so that the fragments land in valid places and the IN subquery still closes before the outer AND.

In `checkActiveEntities`, the code concatenates a leading "SELECT " and then ",\n       " separators into one string. That gives a SELECT of scalar subqueries with no FROM clause. Some servers probably need a dummy table for that. I'll collect the per-entity column expressions into a `QStringList` instead. Then I'll join them with the same separator and hand the result to the connection's dialect to wrap as a table-less select. The aliases `ATIVA_n`, the parameter list and the order of `named` stay the same. The loop reading `active->value(i)` therefore still lines up with the columns. The early return when nothing is named still comes before any SQL is built, so no empty select list is ever produced. I still need to confirm that the dialect in use provides the wrapper and that each backend emits what it expects.

For tests, the existing cases cover twin tables with and without the filter. I'll add one that pins down the filtered path. It sets up twin tables, plus a third table with the same number 9999 but in company 5, and turns `TABELA_PRECO_DESCENTRALIZADA` on. The save must still be refused with the same per-company message as a warning. The third table must not change the outcome, which shows that both the subquery and the outer predicate still restrict to the company.

The unfiltered case should keep producing its existing message with no company parameter bound. The active-entities cases should keep passing on whichever backend the tests run against, which exercises the dialect wrapping.